The CLI tests need to read captured stdout and stderr as text. Today that conversion from a file's bytes to a string lives as a private lambda inside the TarvikCli test's runner. Other tests that want a file's text, such as a written output or report, would have to copy it again. I want the shared test support header to offer reading a whole file as a string next to the existing byte reader, so every test can use it. While the header is being edited, its long one-line loops and helpers should be reformatted to match the project's formatter style.

The shared test header in namespace app_test already has ReadFile, which opens a path in binary mode and returns its contents as a vector of uint8_t. The CLI test fixture runs the binary through std::system with stdout and stderr redirected to files in the disk's temporary directory. It then turns each file into a std::string through a local lambda that calls ReadFile and builds a string from the byte range. That lambda is useful beyond the one call site. The CLI tests are growing output checks with substring expectations and a --output path, and they will want file text in more places than the Run struct.

The simplest home for this is a sibling helper right under ReadFile, called ReadText. It reuses ReadFile and builds the string from bytes.begin() and bytes.end(). I am keeping the binary read instead of opening the file in text mode. That way the bytes come back exactly as written, including any NUL or stray carriage returns, which is what an exact-match test wants. A missing file still gives an empty result, the same as ReadFile does now, because the ifstream simply yields nothing. Tests that care whether the file exists have to check that separately. Line-oriented reading is a separate need, and the CLI test can keep its own getline-based helper for it. Folding that into the header is not necessary now.

The CLI test's Tarvik runner then drops its lambda and returns Run with ReadText(out) and ReadText(err) directly. I should check for other places in the tests that build a string from ReadFile the same way and could switch over. Only the CLI one is certain, and the rest still needs a look.

The rest of the edit to this header is formatting only. The one-line At helper becomes a three-line body. The for loops in the AppDisk constructor and in Spans get their bodies on their own lines. A stray blank line before the closing brace of AppDisk goes away. The access specifiers in CallHook move to the indented form the formatter produces. None of this changes behaviour. AppDisk still sets the fake clock, makes the blank sparse images, writes the partitions and formats the non-zero sizes. Spans still joins columns 2 and 3 with " - ". CallHook still installs and removes its kx_hooks. The CLI test file gets the same reformatting around its command string and specifiers, so the two files stay consistent.

For testing, the existing CLI cases are the check. ExitStatusesAndJson compares stdout and stderr against expected text, so if ReadText returned anything different from the old lambda, those expectations would break. No separate unit test for ReadText seems worth adding, since its whole content is the former lambda's body. The cases that expect empty stderr or a specific error message, such as "--select: empty", show whether the captured text still comes through unchanged.